The size-metrics card has no screen test. Before a compression result exists it should show only the Original Size row. After a result it should show three rows, Original Size, Compressed Size and Compression Amount, with correctly formatted values. A button that cannot act should also paint its disabled fill colour. Testing any component on its own today means hand-writing QQmlComponent setup, parenting and ownership in every test, as the file-preview test already does. That makes such tests tedious to write and easy to get wrong. Isolated component tests should be short to write, and their objects should be cleaned up reliably.

The file-preview test builds its fixture by hand. It creates a QQmlComponent on the harness engine, feeds it a QML string with the QtQuick and Compactra imports, creates the root object and holds it in a QScopedPointer. It then casts the root to QQuickItem, reparents it onto the window's content item and raises its z to 100 so it sits above the app. That is about ten lines of ceremony. It also leaves ownership to a scoped pointer that lives inside the test function, apart from the harness's own teardown. I want to write a second test of the same kind for the SizeMetrics card, and copying that block again is the wrong direction.

I plan to move the pattern into ScreenHarness as `place(qml)`. It prepends the imports (QtQuick, QtQuick.Layouts because the new fixture uses ColumnLayout, and Compactra), creates the object, and logs the component's error string with qWarning on failure before returning null. On success it parents the item to the window's content item, sets z to 100, and keeps it in an owning vector of unique_ptr. The destructor clears that vector before deleting the window, so placed items go away while the engine and window still exist, not after. The header gets a short comment and the new member. QQmlComponent then only needs including in the harness, so the test file drops that include. The tests just call QVERIFY on the returned pointer. The error text goes to the log, not into the QVERIFY2 message as it did before.

I considered leaving each test to own its QScopedPointer and adding only a helper for the string. That still leaves ownership split across every call site. Keeping placed items in the harness ties their lifetime to the window's lifetime in one place.

For the metrics test I place a ColumnLayout 520 wide holding two SizeMetrics cards and a disabled FilledButton. The first card has hasResult false and an original size of 1000 bytes. The second has hasResult true, with 1000 original, 1200 compressed, and the amount from SizeFigures.formatPercent of getCompressionRatio(1000, 1200). The row labels and values probably carry the objectName prefixes sizeRowLabel and sizeRowValue, and findAll returns matches sorted by position. So I filter by isAncestorOf for each card to get its rows in reading order. The expected labels are just "Original Size" before the result and all three after. The values are "1000.00 B", "1.17 KB" and "-20.00%". The last shows that a file which grows reports a negative amount. I wait briefly after placing so the layout settles before reading positions.

For the button I take the scene point 4 px in from its left edge at mid-height, clear of the label text. Grabbing there should show 0xCBD5E1, the disabled fill. I also save a screenshot named metrics-card so the layout can be checked by eye.

Before relying on this I need to check a few things. The cards must actually expose those objectNames, and hiding the two extra rows must remove them from the item tree, not just make them invisible. If it only hides them, findAll might still return them. The file-preview test's objectNames 'a' and 'b' were never looked up, so I can drop them when I move it to `place`.